The main window can download workouts into the queue and run device operations, but the queued workouts go nowhere. Save and Merge stay disabled even when rows are checked. Files left queued by an earlier session are never uploaded. Dropping a workout file on the window does nothing. Users need to save checked workouts, merge them, upload the queued files with visible progress and a summary, and import files by drag and drop. Rows that cannot be filed should return to the queue under the account they had, and an upload should never clash with a device operation.

Today the window handles the account, device and port boxes, device operations and the queue. Its busy state is one flag, m_busy. enterBusy disables the control rows and the menu bar, and leaveBusy enables them again, refreshes the boxes and updates the controls. Nothing files or uploads a queued workout. The header declares no drag handlers and no upload slots, so there is nowhere for a save, a merge or a drop to go. The tests still expect btnSave and actionMerge to be disabled after a download queues checked rows.

I'll hand uploading to a separate worker, CQueueUploadWorker. It reports through signals to four new slots: onUploading, onUploadError, onUploadingProgress and onUploadingFinished. A CUploadProgressDialog owned by the window shows progress, and isUploading() simply asks whether m_worker is set. startUploadWorker takes ownership of the workouts and uploads every queued file. Callers must make sure that no earlier run is going on. The constructor starts a run with no workouts when QueueFolders reports files left over, so leftovers go up at once. The destructor disconnects and deletes a live worker before the window goes, and files it has not confirmed stay queued for the next start.

The awkward part is the busy state. One flag cannot hold a save and a device operation or an import that overlap. I'll add m_saving alongside m_busy and split the old leaveBusy. setControlRowsEnabled does the raw toggling. restoreControls re-enables and refreshes only when nothing still holds the controls. leaveBusy ends just the busy state and brings the controls back only if no save is holding them. A run might finish while a download or an import has the window busy. Popping the summary mid-operation would be wrong, so I'll record the finish in m_pendingFinish (due, uploaded, total) and report it after the operation. Adding another counter was the alternative, but the two holders end differently: a save ends with a finish report, an operation with leaveBusy. Two explicit flags keep that clear.

Rows a run cannot file must come back checked under their old account. The worker owns the objects once they are handed over, so I'll keep m_savedRowUsers, a hash from workout pointer to account name. requeueUnfiled puts those rows back with it, and finishUpload shows the summary, requeues the rows and restores the controls. m_uploadErrors collects error text for the summary details. confirmSave honours the "ConfirmFileUpload" option. The test harness gains a check box and details on the box record, which suggests the confirm box offers a "don't ask again" tick. btnSave takes focus on press so that an open comment editor commits before its row leaves the queue. Merge gets its own action slot backed by the merge helper.

For drag and drop I'll override dragEnterEvent and dropEvent. claimedDropFiles accepts a drag only when some single device plugin can import every one of its local files through its fileExtensions. It returns nothing otherwise, so foreign drags are refused at enter time. importDroppedFile returns a reason string on failure and appends the workouts it builds to a list of entries. appendToQueue then adds them all at once. The import runs inside the busy state, which is why the comments now mention imports. The test plugin gains importFile for "tdx" files, and the .cpp needs QMimeData, QFileInfo and QCheckBox.

Tests should pin down several things. Save and Merge enable once a download leaves checked rows. A save keeps the controls disabled until its finish, even if a device operation ends first. A finish during an operation is reported only afterward. Unfiled rows return checked with their account. Leftover queued files start a run on launch outside kiosk mode. A drop of an unclaimed file is refused, and the confirm box's check box is honoured.